Stripping " (x86)" from a Program Files or Common Files folder, as a 64-bit product sees it, is done by two separate copies of the same logic: one in the settings reader and one in the install code. Keep one shared version so the two cannot drift apart.

In the settings reader, StripX86Suffix sits in an anonymous namespace next to a file-level kX86Suffix constant. It compares the folder's tail with " (x86)", ignoring ASCII case, and if they match it resizes the folder to drop the suffix. The install code has its own WithoutX86Suffix that does the same thing with a local kSuffix. PrepareDirectories uses it when a 64-bit product's shared directory is based on the common folder. Two copies of the same rule can drift, so I want one definition.

I'll move the constant inside StripX86Suffix and give the function external linkage by reopening the anonymous namespace after it, which keeps ReplaceAll and the other helpers private. I'll declare it in the settings reader header, and the install code will include that header and call it. A test should check that a trailing suffix in any case is stripped, that other strings, including ones shorter than the suffix, are returned unchanged, and that the suffix is only removed from the end.